When an import refuses lines because data files are missing, the report lists the same file twice if lines spell its name in different case, such as Gone.vmf and GONE.VMF. The game ignores ASCII case in data file names, so the report should name each file once, with all its lines counted.

This file defines its own FoldedLetter and uses it for SameDataFileName and FoldedDataFileName, so the blueprint tool already treats data file names without regard to ASCII case. The tally of unresolved forms lives in the shared format layer, which cannot reach into the tool. It matches names with plain equality: == in Count and std::find over lineFiles_. That split is the cause of the duplicate entries. The same letter folding is also written out again by hand in the doubled-extension check, and the .txt filter calls SameDataFileName.

I am moving the case-insensitive comparison and folding down into the format layer, so the tally and the tool share one definition. I keep SameDataFileName and FoldedDataFileName as thin inline wrappers in the tool's header, so their callers do not change. Then I delete the local helpers here. The folding still touches only 'A' to 'Z', and names of different lengths still never match. Count and LookupForm now use SameFileName, and the extension checks move to HasBlueprintExtension. The import test should change one refused line to GONE.VMF while another line names Gone.vmf. It should then pin down that the missing file is listed once, with the lines of both spellings counted together.